Cancelling the criteria rating partway keeps the weights from the comparisons already made. The session then holds those new values, but it is still treated as unchanged. Exit therefore does not offer to save them, and the user can lose that rating work without being asked. After a cancelled rating, the session should count as modified whenever the weights it now holds differ from what was saved. The rating step should still not count as done, and the criteria view should stay unavailable. The tests should check this through the reorganised session state.

Today the rating dialog on Cancel, after one of three comparisons, normalises the weights that stand and writes them into the session. Each weight starts at 10/3, Speed gains a whole share, and the factor 9 / 6.67 scales the result to 9.0, 4.5 and 4.5. The test pins Speed at position 1 and checks those three values. Yet it also expects the changed flag to stay false. So the stored content and the modified state disagree, and Exit would probably let the user leave without the save prompt. The flag is probably set only on the full-run path, next to marking CriteriaRated done and enabling the View button.

One could instead restore the old weights on Cancel, so that "unchanged" stays true. But the dialog clearly means to keep the normalised weights that stand, and the test comment spells that arithmetic out. Keeping them and marking the session modified is the consistent choice. Only the modified state should follow the cancel path. CriteriaRated must stay undone and CriteriaView disabled, because the ratings are incomplete. A cancel that writes nothing is a different case. In the criteria-set dialog, Escape cancels without storing, and that test still expects no modification, so I must not mark modified unconditionally on every cancel.

The tests also move with the wider restructuring. Session data is read through the document's content, the modified flag comes from the document, the message title comes from the constants, and progress and commands are reached through the new parts. The Weights helper changes in the same way. For the rating tests, a full run must give weights 9.0, 5.9 and 2.9, progress done, View enabled and the document modified. The partial cancel must give 9.0, 4.5 and 4.5, progress not done, View disabled, and the document modified. Exit's save-or-discard path still needs a look to confirm it reads the same flag.